The `totals` command prints income, expense and balance for a period. With `--sample` it can disagree with the figures the home screen shows for the same dates, and nothing catches that drift. For a given range, the command's output should match what the app's own period loader computes, formatted the same way the UI formats currency. That way users who script against the CLI get the same numbers they see in the app.

The existing tests for the totals command cover failure paths, for example that a bad period exits with code 2 and prints nothing. None of them checks that the numbers agree with the app. The risk is that the command computes totals by its own route and slowly diverges from loadPeriodLedger, which the home screen uses. I want a test that builds the expected answer from the real loader, not hard-coded figures, so it keeps tracking whatever the app does. It seeds an empty database with SampleData::seed and sets up GlobalSettings::defaultSettings() with periodStart at 2026-04-01 and periodEnd at 2026-06-30. It runs loadPeriodLedger on that database, then runs `totals --sample --from 2026-04-01 --to 2026-06-30` in a temp directory.

The test should pin the exact stdout, three lines for Income, Expense and Balance, each formatted with settings.formatCurrency. It should also require exit code 0 and show stderr if that fails. I assert that the ledger has rows so an empty range can't pass trivially with all zeros. One likely edge case: periodEnd is the start of 2026-06-30, and the command's `--to` has to treat that day the same way the loader does. If the output doesn't match, the command itself probably needs to call the shared loader and formatter.